Searching the pattern index is slower than it should be once it holds many patterns. After Finish, each candidate a lookup tries is reached through a separate list of ref indices, and its pattern text can sit anywhere in the shared text buffer. Every candidate therefore costs scattered memory reads, and the index also keeps two index lists alive for as long as it exists. Lookups should read the candidates of a bucket, and their texts, from contiguous memory. The index should stop holding those lists. Size, UnkeyedSize and which ref Search and Any return must stay the same.

Today Finish sorts the pending (key, ref) pairs into buckets and fills postings_ with ref indices, one run per key. Each slot in the open-addressed table records a begin/end range into that list. The unkeyed refs stay in their own unkeyed_ index list. In Search, try_refs walks a run of uint32_t indices, loads refs_[*first] to check the rank, and then calls Text(ref). That reads text_ at ref.text_at. So each candidate costs three loads into three different arrays: the index, the TRef, and the text. Refs are stored in insertion order and the texts are appended in that same order, so neighbours within a bucket are usually far apart in memory. The rank cut-off in try_refs stops a scan early, but each step it does take is still a cache miss or two.

Once the index is finished, nothing needs refs in insertion order. The slots only need ranges. So I can lay refs_ out again in bucket order and drop the indirection altogether. Finish will build a new vector of TRef and a new text string together. For each pending entry, in order, it copies the ref, appends its pattern text to the new string, and resets text_at to where that text now starts. A slot's begin and end then index refs_ directly. The unkeyed refs are placed last, after all buckets, and I record unkeyed_begin_ so the unkeyed scan is just the tail of refs_. try_refs takes TRef pointers, and best can point straight into refs_. The other option is to keep postings_ and only reorder the text. That still leaves the index hop and the scattered TRef loads. Copying TRefs costs some build time and no extra steady-state memory, because the old refs_ and text_ are replaced.

Order matters for correctness. The rank cut-off assumes each run is best rank first, and the unkeyed list is in rank order. Placing refs in exactly the order of pending_ and then unkeyed_ keeps both orders. While placing, Text(ref) must still read the old text_, so I swap in the new buffers only after both loops are done. I also clear unkeyed_ and pending_ so their memory goes back.

Edge cases need a look. Size() returns refs_.size(), so it only stays the same if every ref lands in exactly one bucket or in the unkeyed list. I believe each ref gets a single key or none, but I need to check the add path. A ref placed twice would duplicate its TRef and its text, and Size would grow. Calling Finish a second time would also need a look: pending_ and unkeyed_ are empty by then, so refs_ would be rebuilt empty. Any code outside that keeps ref indices, or assumes refs_ stays in insertion order after Finish, would also break, so I should search for it.

Other pieces change with it. UnkeyedSize becomes refs_.size() minus unkeyed_begin_. unkeyed_ is now used only while adding. The header comment should say what refs_ holds once the index is finished, and postings_ is removed from the class. MemoryBytes no longer counts postings_ or unkeyed_, so the reported figure after Finish drops by their capacity.

Tests should check that Search returns a ref whose Text equals the expected pattern, for both the best-rank search and Any. They should cover hits from a keyed bucket, from the unkeyed tail, and from a bucket that holds several refs with different ranks. Size and UnkeyedSize should match their values from before the rebuild. Comparing Search against a brute-force scan over all patterns, as the fuzzer probably does, is the strongest check that the rank order survived.